Reading the saved window frame uses a bare QFile open and read. If something other than a plain file sits at that path, such as a named pipe or a device, startup can hang or read without end. The window file should be read the same bounded way as other files. Any failure other than a missing file should be logged.

Today WindowFile::read builds a QFile and checks exists(). It opens the file read-only and hands file.read(24) to a BinaryStream. Nothing stops that open from blocking on a named pipe, and nothing checks what kind of file it is. Other readers in the project, such as the settings, sounds, list state and CSV code, are moving to FileReader::read with a size cap. So the window file should go through the same helper and not through its own checks on a QFile. FileReader::read takes a limit, which I pass as MaxFileSize. The constant is probably already declared for WindowFile, and I still need to check that it exists there. I parse from the first 24 bytes of the buffer I get back.

The helper returns three results. Missing stays silent and gives nullopt, as a first run always did. NotRead logs a warning with the path and the reason, then gives nullopt. Only Read goes on to parse. A file shorter than 24 bytes reaches BinaryStream just as a short read did before, so how it handles that still needs a look. The QFile include goes away. Tests should cover a missing file returning nullopt with no warning, and a FIFO at the path returning promptly with a warning. They should also cover a frame that is written and then read back intact.